The operator's entry point starts the compliance reconcilers and the gateway tool-policy work, but nothing drives AgentSession objects. A session that is created gets no sandbox, no network policy and no token, and it never reports how it ended. The operator should run the AgentSession controller alongside the others, wired to the token broker and the attestation service that the configuration already names. If the controller cannot be set up, start-up should fail. When the operator watches sandboxes, session reads should come from the shared cache. Until this is done, sessions are effectively unmanaged.

Today Main builds a scheme with a few typed kinds and the API group, then registers the agent-sandbox kinds through a local helper, AddSandboxKinds. That helper hard-codes the four sandbox resources at options.sandbox.version. After that it creates the manager, registers Cedar, and sets up the compliance reconcilers in a fixed order, stopping at the first failure. Nothing here constructs a session reconciler. The config already carries broker_url, attest_url, watch_sandboxes and session_workers, and a broker token is already read. None of these feed a session controller.

The session reconciler needs more from the scheme than the sandbox kinds. It writes NetworkPolicies for its sessions and reads Pods to get the agent's exit code. No struct exists for either, so I register both as unstructured namespaced kinds: networking.k8s.io/v1 networkpolicies and core v1 pods. The sandbox registration should belong to the sandbox options, not to main. The session code probably needs the same group and version knowledge, so I drop the local helper and call options.sandbox.AddToScheme(scheme). That method still needs a look to confirm it registers all four kinds at the configured version, the same way the helper did.

The reconciler talks to two services: a token minter backed by the broker and a release registrar backed by the attestation endpoint. Both take ServiceClientOptions. I fill one with the broker URL and bearer token, then copy it and swap only the base URL for the attestation client. The two services share the token and whatever per-call bound the options default to; my comment says ten seconds, which I need to check against the options. Both New calls return Results. If either fails, I log through setup.Error with the matching error under the same "unable to set up AgentSession controller" message and exit with kExitFailure. I don't silently run without them.

The reconciler goes first in the fixed order, before the compliance AgentReconciler. I give it the manager's client, the API reader, the scheme, the recorder, the minter and registrar pointers, the options and the metrics catalogue. The unique_ptrs are locals in Main, so they outlive the manager run, just like the reconcilers. Cached sandbox reads only make sense when the sandbox kinds are watched. So cache points at the manager client only when cfg->watch_sandboxes is set and is null otherwise, and the same flag goes to SetupWithManager. Workers are clamped with std::max(1, cfg->session_workers), so zero or negative config still gives one worker. That needs the algorithm include, plus the includes for the minter, reconciler and registrar headers.

Elsewhere, the session package has to exist with those types. Governance steps that aren't supported yet are stubbed so that forks and workspaces fail the session explicitly. EnsureSandbox and BuildSandbox no longer take a pod spec argument, which the sandbox code must reflect. I should also check whether the operator's RBAC allows the new NetworkPolicy and Pod access.

A test should pin down a few things. Start-up fails with the AgentSession message when the broker or attest URL is unusable. The scheme resolves NetworkPolicy, Pod and all four sandbox kinds at the configured version. The session controller registers with or without the sandbox watch, depending on the flag. A session_workers of zero still yields one worker.